Every effect drawer takes the whole `EffectState`, so nothing says what a drawer actually reads. The name orbit and twister depend on a few phases, the name slots and the shade ramp. Built lookup tables sit in the same blob as per-frame moving state. Each drawer should instead say plainly what it reads. Tests and benchmarks can then set up only that. The name orbit should also stop using bare screen-edge numbers for its clipping.

`draw_name_orbit` takes `const EffectState &fx`. From it, it reads `name_slot_text` and `name_slot_phase`, then passes the whole `fx` to `draw_twister`. The twister uses only `phase17`, `phase6`, `phase29` and `shade_ramp`. `EffectState` appears to be getting split into sub-parts (`phases`, `names`, and others), with tables such as `shade_ramp` moving into a separate `EffectTables`. So I give the orbit three parameters: `Phases`, `NameSlots` and `EffectTables`. The twister gets `Phases` plus `EffectTables`. I considered keeping the single reference and reaching through `fx.phases` and `fx.names`. That would still hide what the drawer depends on, and it would stop callers from sharing one table object; the benchmarks want to reuse `show32().tables`.

While I'm in `place_name` and the front pass, I replace the literal 0, 160 and 319 with `CLIP_LEFT`, `SCREEN_WIDTH / 2` and `CLIP_RIGHT`. That only holds if those constants equal 0, 160 and 319, which I still need to confirm. Otherwise the behind-the-bar halves shift. The phase conditions, the draw order (behind names, then the twister, then front names) and the null-text fallback to "" stay as they are.

The test helpers, benchmarks and scene tests need updating to fill `phases.phase6`, `names.*` and `tables.shade_ramp`. A test should pin down that a name behind the bar, clipped to 160..319, is partly covered by the twister for a given `phase6`.